An expression evaluation currently has no limit on the text it produces. A filter such as PADL(x, 2000000000), nested REPLACESTR calls, or text held across many levels of calls can consume all available memory. Evaluation should fail cleanly with a parse error once it has produced too much text, rather than exhausting the machine.

Right now TExpNode::Evaluate takes a NestingGuard and switches on role_ to produce a Variant. Nothing tracks how much string data that produces. Every level can build a larger text from its children, so the total grows without bound. I plan to keep a thread-local byte count for the running evaluation. The outermost Evaluate, which I detect through a new NestingGuard::Outermost that checks for depth 1, resets the count. I'll move the switch into EvaluateRole and wrap it so every string result is checked against kMaxTextBytes and then added to the count. Registered functions that are evaluated from inside a tree run at deeper levels, so they count toward the same total.

Checking only after a value exists is too late for PADL with a huge width, because that allocation has already happened. So CheckTextRoom needs to be callable from the builtins before they allocate. I write the comparison as size > kMaxTextBytes - text_bytes so it can't overflow. The builtins that repeat text or format numbers still need a look to confirm they call it. A test should show that PADL(x, 2000000000) raises EZelParseException instead of allocating, and that ordinary expressions still evaluate.